The panel's live streams (general events, the task log including a watched task, syslog, and VM statistics, including a VM viewing its own) are cut once the server's write limit runs out. The gateway and the port-80 server both set that limit. The limit is meant to stop a slow client from holding a single answer forever, but a stream never ends, so every browser tab loses its feed after a fixed time. Streams should stay open for as long as the browser keeps reading. A client that stops taking bytes should still be dropped.

Today `EventStreamImpl::Begin` receives an absolute `write_deadline`. When the deadline is set, it arms a `cut_` timer that calls `End()` at that moment. Every batch the pump writes also sets `conn_->Lowest().expires_at(write_deadline_)` when the deadline is set, and `expires_never` otherwise. So a stream lives no longer than the server's write timeout, counted from when the answer started, whether or not the client is reading. For a normal response this is right, because the whole answer has to be delivered within the limit. An event stream has no end, so the same rule simply closes it after a fixed time.

Removing the limit for streams would be the simplest fix, but then a client that stops reading would keep its connection and queued frames forever. Re-arming the whole-answer deadline on every keepalive would tie the behaviour to pings, and streams without pings would still be cut. I prefer to give each write its own limit. `Begin` will take a `write_limit` duration instead of a time point, and the `cut_` timer goes away. Each batch sets `expires_after(write_limit_)` when the limit is positive, and `expires_never` otherwise. When the queue drains and pumping stops, the lowest layer goes back to `expires_never`. That way an idle stream holds no timer, and the read that notices the peer leaving has no limit of its own. A client that stops reading still fills the socket buffers, one write waits past the limit, and the stream closes and runs its `OnClose` callbacks. Whatever now computes the deadline and passes it to `Begin` will need to pass the configured limit instead. I still need to check that call site in the server.

The panel-side tests currently run without any write limit, so they could never catch this. The `Panel` test helper will take a `write_timeout` and pass it into the server options alongside `max_workers`. `StreamsTest::Start` will accept the timeout and forward it, using the default `max_workers`.

The panel test should cover every kind of stream the panel serves, because each one goes through its own handler and the statistics stream is bound separately. The cases are `/events` as a plain user and as root, `/events/tasks` with and without `watch`, `/events/syslog`, `/events/vm` for a VM's own login, and `/events/vms`. The VM case needs a `vm` row, and `SSEVMStats` has to be bound with the same options, which means including the stats header. The test uses a 1 s limit and a 100 ms ping interval, and waits for 35 pings on each stream. That takes at least 3.5 s, well past the limit. After that, a broadcast must still reach every stream, and the hub must still count all of them, so none were dropped silently.

At the server level, a test should check both sides of the behaviour. A reading client keeps its stream past the limit and still receives a written frame. A client with a small receive buffer that never reads gets cut once a large write stalls, while the reader's connection stays open. A gateway test should confirm through curl that pings keep flowing well past the gateway's own limit.